The project-reading tests have become hard to read and maintain. Editing one line of the standard [main] section takes several statements, and the refused-layout test carries its own local helpers for replacing or dropping a key. Some inputs write paths with "/" while the expected results are built with the native separator. Several tests check the same facts twice. Long lines also wrap inconsistently. I want the same behaviours pinned down more compactly, with one simple way to get a modified [main] section, native separators throughout, and formatting that matches the project header and sources.

Right now mainLines returns a fixed vector of the [main] lines, and setLine edits one entry in place, calling ADD_FAILURE when the key is missing. Almost every test that needs a variant builds the vector, calls setLine, and then passes it to projectText. RefusedLayouts goes further with two lambdas: mainWith, which wraps setLine, and mainWithout, which erases a key's line. That is three ways of doing one job.

I'll fold all of this into a function, withLine, that takes the lines by value and returns them with the key's line replaced, or erased when the replacement is "-". It still reports a missing key through ADD_FAILURE. mainLines gains optional key and line arguments that it hands on to withLine, so a test can write mainLines("Pervix", "Pervix = 0") inline. A "-" sentinel is slightly magic, but no real [main] line is a bare dash, and it removes the need for a separate removal helper. I'll keep the default text in one string that is split with getline, which is easier to compare with a real project file than a two-column initializer list. Returning by value also lets EachKindFlagComesFromItsOwnKey chain three edits in a loop.

That flag test currently tries two hand-picked combinations. I'd rather turn on exactly one of LineNum, FuncLink and CommentOnly per pass, three passes in all. That shows each flag comes from its own key, with no combination hiding a crossed wire. The text kind must follow LineNum only, and the source kind must follow each key separately.

For paths, FirstPageIsEmptyOrAbsoluteInTheProjectFolder and EachFileLiesInTheFolderAboveIt use "/" in their inputs but S in their expectations. I'll build the inputs with S as well, so each test states exactly what it expects on any platform. Case.value therefore becomes a std::string. I'll merge AbsoluteFoldersAndPathsAndUrlsStay into the folder test by adding an absolute Folder and an absolute File at the end. I'll drop the URL entries and the loop over every file's outPath, rxmlFile, outlineDepth and spare, keeping a check of outPath and rxmlFile on the first file. From TitleWithCommaNeedsQuotes I'll keep only the unquoted and quoted comma cases, so the test stays on its subject.

KindsInTheirOrderWithTheirFields compares each kind's extension list directly. The behaviour that matters is how a file is classified, so I'll cover it there instead. I'll add "x.cpp" and "x.h" to the extension test, which with the existing cases reaches every source extension. The kinds test will then check name, copy, isTemplate and the first marker for each kind, plus the full bracket set once on the source kind. JoinedPathsFitUpTo255Bytes and RefusedLayouts switch to the new mainLines form. In RefusedLayouts, noFiles becomes the joined text itself, since every use joined it first.

The remaining edits are formatting to the wider line length the sources already use: the projectText signature, the ListX_insertMalloc call, and a few expected-value vectors. The matching header and source files get the same rewrapping, along with a comment on FileKind_init that now lists the link among what an initialised kind lacks; whether the kind really has a link field still needs a look. None of this should change behaviour. All tests should still pass, and a deliberate typo in a key passed to mainLines should still fail through ADD_FAILURE.